The scenario test "a dropped line whose asset moved on" ends by putting the dropped job on a new job order, JO-B. It never checks what happens when the original job order, JO-A, is unposted and posted again after the receipt R1 is cancelled. That path matters. The dropped line should be claimed by JO-A again, its job should reopen with nothing received, and the line that R1 still holds should be left alone. Please cover that path. Also, this row and "a job order edited and posted again, then a new job order" repeat the same four setup steps, so share them between the two rows.

Both rows start with the same four steps: "out JP-1", "out JP-2", "jo JO-A JP-1 JP-2" and "post JO-A". Each step comes with its expected state string, and both rows spell all four out word for word. I am about to edit one of these rows, so this is a good time to pull the shared prefix into a named local, twoJobsOnOneOrder. It is a QVector of QString pairs, with a one-line comment saying it holds one outside job per asset, both on JO-A. Each row then joins it with operator+ to its own tail. That needs the tail to be an explicit QVector<std::pair<QString, QString>>, because a bare braced list cannot be the right-hand side of +. I still need to check that row() takes that vector type by value or const reference, so that the joined temporary binds. Before this, the rows were passed as braced lists, which suggests it does.

The content change is at the end of "a dropped line whose asset moved on". Today, after "cancel R1", line 2 is detached ("2 - - 0") and offered again, while line 1 stays on JO-A with R1. The row then creates JO-B for JP-2 and posts it. That tests a new job order claiming the line. It does not test the more subtle case where the original order comes back.

I will replace the JO-B steps with "unpost JO-A" followed by "post JO-A". After the unpost, I expect the state to match the "cancel R1" state exactly. Line 2 was already off JO-A, so unposting should change nothing visible. Line 1 still shows JO-A R1 1, and the open list is empty.

After the repost, line 2 should read "2 JO-A - 0" and nothing should be offered. The notable part is JO-A/JP-2: its received count should go from 1 back to 0, and it should appear as open again. JO-A/JP-1 should keep its 1, because R1 still covers line 1. The test pins down that reposting re-links a dropped line and resets its job's received count, without touching the line R1 still holds. If the posting logic wrongly kept the stale received count, or failed to reclaim the line, this string would catch it.

Dropping the JO-B tail loses coverage of a new order claiming a dropped line in this row. The last row, "then a new job order", probably still covers a second order claiming lines, but I should check that it does before I accept the loss. The middle steps between "post R1" and the "3 - - -" state stay as they are. Only the tail after "cancel R1" changes.

I could have added the unpost/repost as a separate new row instead of reshaping this one. But that would copy the whole long middle of this row, which is the kind of repetition I am removing. Extending this row keeps the scenario in one place. With the shared prefix in place, the second row's expectations stay the same, and it reads shorter.